Two test files each carry their own identical private copies of a read-whole-file helper and a write-text-file helper. I want one shared copy in the common test support code, so every test reads and writes files the same way and a fix only has to be made once.

Right now two test files each define `ReadAll` and `WriteText` in their anonymous namespaces, and the two copies are byte-for-byte identical. `ReadAll` opens the file in binary mode, reads it in 64 KiB chunks, and returns "" when the file can't be opened. `WriteText` reports false if the open fails, if the write is short, or if `fclose` fails. The shared support file already provides small helpers such as `FolderListing`, and its header declares them, so that is the natural place for these two as well. The other option is a new header of its own, which seems like too much for two functions.

I'll move the two bodies over exactly as they are and declare them in the support header. That header's comments will record that `ReadAll` yields "" on failure and `WriteText` yields false on any error. The support file needs `<cstdio>` for the `FILE` calls. Finally, I'll delete the local copies in both tests. The existing tests are what pin this down: they should still compile and pass against the shared functions.